When the modem is pulled out, the dialog correctly goes offline: Connect is disabled and the signal bars are hidden. But a PIN status response that arrives late, or a PIN indication arriving after that, is still acted on. It can re-enable Connect, show the PIN lock, or record a PIN1 status for a device that is no longer there. PIN news should change nothing until a device is ready again, so the offline screen stays truthful.

Right now ProcessDMSUimGetPinStatusRsp takes any non-null response and goes on to the result code, the retry counter and the PIN status handling. ProcessDMSEventReportInd runs UpdatePin1Status and NotifyPin1Status whenever a PIN1 status is present, and it handles PIN2 the same way. Neither handler asks whether a device is ready. So a response to a request sent before the unplug, or an indication queued behind the removal, brings back UI state that belongs to a device that has gone.

The dialog already keeps m_deviceReady, so I check it at the top of both paths and log why the message is dropped. In the event report, the power state should still be shown, because it does not make anything ready. So I put the guard after ShowPowerState and have it return only when a PIN1 or PIN2 status is present. I skip the pin-status retry counting in the offline case, because retrying a request to an absent device makes no sense. I prefer checking at the point where the message comes in over cleaning up the UI afterwards, because then no state is ever written for a device that has gone.

The test reaches ready, pulls the driver out and waits for UIS_OFFLINE. It then delivers three messages: a late 0x002B response, and two DMS event-report indications carrying PIN statuses 6 and 1. Each carries statuses that would otherwise enable Connect or show the lock. After the events are processed, the test asserts that the state is still offline, Connect is disabled, neither the bars nor the lock is shown, and GetPin1Status is 0.